Several GUI test files each carry their own copy of the same scaffolding. Each one registers the controller's default user defaults, builds and tears down a ZRSWDocumentController, keeps scratch defaults and scripted alerts, and re-implements small helpers: a template builder, a menu-title lister, a finder for menu items by action, and hand-rolled bike trees. The copies have already started to drift; one test calls its lister `titles` and another calls it `menuTitles`. I want the preferences tests to rest on the same shared controller test setup and helpers as the other controller tests. Their behaviour should not change, and adding new GUI tests should get cheaper.

Today the preferences test fixture derives straight from testing::Test. In SetUp it registers the default user defaults, stores four bike templates and a preferred index of 2 through a protected static `store`, creates the controller, calls awakeFromNib, and creates the preferences manager. TearDown resets the preferences manager, closes all documents and drops the controller. The fixture owns ScratchDefaults, ScriptedAlerts and the controller as members. At file scope it defines its own `templateNamed` and `menuTitles`. `openRecord` builds a bike tree with about a dozen lines of ZRBicycleList calls.

The document controller tests and the edit command tests duplicate almost exactly the same setup: the same template builder, a menu-title helper under a different name, and an `itemFor` lookup by action. None of this is specific to preferences. The root cause is that nothing shared exists, so each file reinvents it.

I want a controller fixture header that the test files include. It provides a `test_support::ControllerTest` base that owns the scratch defaults, alerts and controller, registers defaults, and closes documents on TearDown. It also exports `menuTitles`, `menuItemSending` and `templateNamed`. A tree builder header provides `part` and `entry`, so a record can be described in one line. `PreferencesTest` then derives from ControllerTest. Its SetUp calls the base first, writes the templates and preferred bike through the base's `userDefaults()` accessor, and then calls awakeFromNib and builds the preferences manager. Its TearDown resets the preferences manager before deferring to the base, because the manager is probably tied to controller state and must go first. The preferences tests still use `defaults`, `alerts` and `controller` by those names, so the base has to keep exactly those member names and they have to be protected.

I considered a lighter route: a header of free helpers, with each fixture still owning its own members. That leaves the setup and teardown order duplicated, which is where subtle breakage lives. I also considered adding `store` to the base, but the preferred-bike value is specific to this suite. I inline it instead, and I drop `store` together with `storedPreferred`, which appears to have no remaining callers here. I should confirm that with a build.

Some edge cases need a check. Both TearDown and SetUp are reached by the document controller test's `relaunch`, which calls TearDown and SetUp on itself. The base TearDown has to tolerate a controller that is already gone, as the old `if (controller)` guard did. The old ordering registered default user defaults before storing templates, and the base SetUp must keep registering first so the stored values win. The shared `templateNamed` needs a default empty parts argument, because this file calls it with just a name. In the old `openRecord`, the bike root had no part name, every part and the bike were expandable, and each part held one entry of the same name. So `part("")` must mark the node expandable and `entry` must not, or the written record file changes. `menuItemTitle`, which the gui_support include used to bring in, must still be reachable through the new headers.

The other files change alongside this one. The document controller test renames its fixture to DocumentControllerTest to avoid clashing with the base and uses the shared helpers. The edit commands test drops `itemFor` for `menuItemSending`. A platform text-document fixture is split out in the same spirit. The build files need the new support sources.

No new test is needed. The existing preferences tests passing unchanged is the check. In particular, the table titles still read "Road", "Commuter", "Tandem", "Track" with the third selected as preferred, and records opened through `openRecord` still show their parts with a matching entry under each. Those cases pin down that the shared builders reproduce the old trees exactly.